Restoring a backup made by an older version of the program leaves a database that does not match what the current program expects. The restored database should be brought up to date automatically, and the caller should learn what happened, so that old backups stay usable after upgrades.

Today RestoreDatabase returns void. It checks and extracts the archive into a private folder, swaps the live files once nothing else holds the database open, and writes the history row. It never looks at how old the restored schema is. An archive from an earlier release therefore becomes the live database without passing through the program's update script. The caller then has no way to tell whether the database was updated, and so cannot report it or react to it.

I want the restore to run the update script after the swap and before the history row is written. That way the recorded row describes a database the program can actually use. I will change the declaration to return the UpdateRun from UpdateCallers.h, include that header, and update the comment to match. The other option is for each caller to run the update itself after a restore. That is easy to forget, and the history row would be written first.

Callers of RestoreDatabase need a look so they handle the result. Tests should check two things. A restore of an older archive comes back updated and reports that run. A failure partway through the restore still leaves the live database and files untouched.